The release notes reader refuses deeply nested pages, but its depth check does not count nesting the way the XML parser actually nests. A hostile server can hide depth, for example inside doctype subsets, and the parser may then recurse past the stack. Such a page should give no notes rather than crash. Every nesting construct should be read at the nesting limit and refused one level deeper.

XmlStringValue already refuses text that nests its elements deeper than kMaxReleaseNotesNesting, which equals updater::kMaxXmlNesting. DeepNestingIsRefusedWideIsNot covers plain element nesting and wide documents. The depth is probably measured by a reading of the markup that does not follow the parser's grammar, so constructs the parser recurses through can slip past it. The nesting check is moving from XmlNesting.h into XmlGuard.h, and that guard also caps node count at updater::kMaxXmlNodes. I want the release notes path to rely on that shared guard rather than keep its own count. The remote update document and the property list reader use the same guard, so one set of hostile cases serves all three. I am putting those cases in a shared test header, hidden_nesting_cases.h, with HiddenByDoctypeSubsets, kNestingConstructs and Nested.

The tests need to pin two things. First, a hostile notes page built on HiddenByDoctypeSubsets gives nullopt from XmlStringValue and kNoInformation from ReleaseNotesOf. Second, each construct must sit exactly on the boundary. The page's root, document and contents already take three levels. So Nested(construct, limit - 3) must still yield a value, and Nested(construct, limit - 2) must yield nullopt. An off-by-one in how any single construct is counted then fails under its own trace name. The end-to-end Tarrowin test should still show the "No information" notes, the update alert and the relaunch.